When I lay out a position by hand and choose to study it, the board shows the stones numbered 1, 2, 3… with the last one marked as the latest move. The position was placed, not played, so that numbering is misleading. A hand-laid study position should show plain stones without numbers or a last-move mark.

Today GameView::shownScene builds the review scene by handing the cursor's record and position to SceneOf(record, count). That overload numbers every stone from 1 in record order and marks the last one, so a position from the set-up window that is studied through RecordOfPosition looks like a played game. The cursor now carries a RecordSource whose laidOut flag tells a placed position apart from a played one. I add a SceneOf overload that takes the ReviewCursor itself and pull in ReviewCursor.h for it. It defers to the record overload for played games. For laid-out ones it builds the stones with number 0 and colour from isBlackMove(i), over the whole size and with no last move. I update the comment on SceneStone::number so that 0 is defined as hand-placed.

I pass the cursor rather than add a flag parameter, because the source travels with it, and shownScene then has one call to make. The overload has to cover the full record, not position(), because a laid-out record's moves are stones placed by hand, not moves to step through. A test should check two things. First, a laid-out review gives all stones with number 0, the right colours and no last move. Second, a played review still matches the record overload at its position.